Reading a report's rows into columns is slow for figure-heavy reports, because every number is first built into a general value and only then stored. Numbers in a column that already holds numbers of that kind should be kept as they are read. Every value must read back exactly as it does today.

Today `ColumnRows::Values::Add(const RowView&, int)` has one shortcut: a plain text already stored is found by its bytes. Everything else, including every number, is read as its value and passes through the `QVariant` path. Once a column's `kind_` is `Number` and its `typeId_` is fixed, that round trip is wasted work. So I read the figure straight from the statement and store it. For `Double` I use `RowView::Real` and `std::bit_cast` it into `numbers_`. For other number types I use `RowView::Integer` and cast it. In both cases I push `false` onto `nulls_`. I still need to check that `At` decodes `numbers_` the same way, and `<bit>` probably needs including.

Several values must still take the old path. Bool columns are left out, because Yes/No values are stored as integers, and `Integer` also refuses a Yes/No column. A Null, a text, or a double arriving in an integer column gets nothing back from `Integer` or `Real`. Those still go through the general path, which should keep widening the kind. That matters for the new `WholeNumbers`: one double, even a whole one, must turn the column away from `LongLong`. The round-trip test against `Recordset` should still pass, and the whole-numbers test pins down that mixed case.